The simulated board's Win32 window takes a single prepared sentence about why the simulated board answers, and it uses that sentence both as the title and as the text under the banner. A long reason, such as a library's full path and its load error, makes the title unwieldy. A very long word, such as that path, can also be cut off in the text under the banner. The window also opens at a fixed screen position rather than next to the program's main window.

The title should give the reason in a few words, and the text under the banner should give it in full and wrap cleanly. The window should open beside the main window, on the same monitor. The empty scope's note should track what the board currently shows.

Today the constructor takes `whyInUse` as a UTF-8 string and stores it in `why_`. It builds the title with `BoardWindowTitle(whyInUse)`, and it recomputes `InUseText(why_)` both in LayOut and in PaintBackground. Both `DrawTextW` calls use `DT_WORDBREAK`. That flag breaks only between words, so a long path with no spaces overflows the width and gets clipped. The title and the sentence come from one string, so they cannot be worded differently.

I'll have the constructor take the `KestrixChoice` itself and forward-declare it in the header. The title then comes from `BoardWindowTitle(choice)` and stays short, and the full sentence is computed once into `inUse_`. I could keep passing a prebuilt string and cut it down for the title, but that means parsing prose. Handing over the choice lets the text helpers word each part properly. The Qt window will follow the same shape. LayOut and PaintBackground must measure and draw with the same flags, or the rectangle and the painted text will disagree. So I'll share one constant of `DT_LEFT | DT_WORDBREAK | DT_EDITCONTROL`, because `DT_EDITCONTROL` lets an overlong word break across lines.

The `backgroundSaysNoFrames_` flag becomes `backgroundNote_`, which holds what the background wrote across the scope and is empty once frames show. A public `ScopeNote()` lets tests check what the empty scope says. `PlaceBeside(RECT)` positions the window next to a given screen rectangle, within the work area of the monitor that rectangle is on, with a DPI-scaled gap. The geometry goes in a separate, testable `PlaceBeside` function. Callers that passed `WhySimulatedBoardText` need updating.

Tests should check the title and `InUse()` for each reason case: no library, a library that would not load, and one that lacks a function. They should also check the scope note for the clock cases, and where the window lands beside a main window near a screen edge.